Two of our fuzz harnesses each carry their own identical copy of the helper that copies the "previous" live-status fields (output channel, output source, video loss) from one model into another. I want one shared definition, so the copies cannot drift apart.

Today the two harnesses each define a file-local KeepPreviousLiveStatus with the same body. It copies previousOutputChannel, previousOutputSource and previousVideoLoss from one model's IoStatus into the other's. This matters because applying the same live-status reply twice shifts the values it replaces into those "previous" fields, so two models would not compare equal unless those fields are aligned first. The natural home is the shared header that already holds SameModel, which compares the whole DeviceModelData with memcmp. I make the helper inline there, next to SameModel, and add a comment on why it exists.

The header probably reaches several translation units, so inline is needed to avoid duplicate-symbol errors. I also delete both local copies; otherwise the harness whose copy sits in an anonymous namespace would probably hit an ambiguous call. Behaviour should not change: the same three memcpy calls run, each sized by its own field. Both harnesses still need to build and to pass on the existing idempotence inputs.